The Python-facing `_checkBeam` method on the array device only accepts positional arguments. Callers that pass `mode=`, `gain_db=`, `theta=`, `phi=` or `polar=` by keyword get a binding error instead of a beam check. It should accept these five keyword names, in that order, and allow `None` for each, as the neighbouring beam method already does.

Today `_checkBeam` is bound with a lambda taking five `nb::handle` parameters (mode, gain, theta, phi and an unnamed trailing one) but has no argument annotations. nanobind therefore exposes them as positional-only, with no usable names. Any keyword call from Python fails before `rfMode` or `toDouble` can produce their own error messages. The binding just above it already declares `"gain_db"_a.none()` and similar names, so I follow that pattern. I add `"mode"_a.none(), "gain_db"_a.none(), "theta"_a.none(), "phi"_a.none(), "polar"_a.none()` in the same order as the lambda's parameters.

The names have to match the parameter order exactly, because here mode comes first, unlike the neighbouring method, where it comes last. `.none()` on each lets a `None` reach `rfMode` and `toDouble`, which report the problem with the `_checkBeam` context and the field name. `polar` is still accepted and ignored. I give no defaults, so all five stay required. Tests should call `_checkBeam` once by keyword and once positionally and get the same result. They should also check that passing `None` for `gain_db` raises the conversion error that names `gain_db`.